The allocation-failure injector can only fail a single chosen allocation (the Nth counted one); every later allocation succeeds again. That does not model real memory exhaustion, where memory stays short and error handling and retries keep failing. I want a setting, named KIDNEY_FAIL_ALLOCATION_ONWARD, so that the chosen counted allocation and every counted one after it fail. Without it, the current single-failure behaviour should stay unchanged.

Today Allocate counts allocations of at least `counted` bytes once `ready` is set. It fails only when the incremented count equals `failing` exactly. Failing goes through the new handler, which may free memory and retry, or else std::bad_alloc is thrown. So a program under test sees one isolated failure. Any cleanup or recovery path that allocates then succeeds, which hides bugs that only show when memory stays short. The count itself is fine. What I need is to widen the condition from "equals N" to "at least N", switched on by an environment variable that is read next to KIDNEY_FAIL_ALLOCATION in Setting. It is only read when a number is given, not in "count" mode, because there nothing fails. I am putting the test in a small predicate, Fails, so that the `failing > 0` guard stays explicit. Without that guard, onward with failing 0 (zero or unparsable) would fail every counted allocation. The header comment has to explain the new variable.

One edge case: with onward set, each retry after the new handler runs also counts and fails. A handler that frees memory and retries will keep failing until it throws or gives up, and that is the intended model. Tests should check three things: with onward unset, only allocation N fails; with it set, N and every later counted allocation fail, while small ones below the size threshold still succeed; and "count" mode is unaffected.